Desktop notices for new messages need an "Открыть" action that opens a message's link in the browser the same way a click on a page does. That means signed in when asked, non-web addresses refused, and failures shown in the error dialog. Today that logic can only be reached from a page.

Right now BasePage::open_link holds everything for opening a clicked address. It checks is_web_address. It calls uri_service().open_link, passing the client's token and session id when auth is "true" and empty strings otherwise. It logs a non-web address as a warning. On failure it shows "Не удалось открыть ссылку: …" over owner_handle_. The main window's desktop-notice handler for "Открыть" has no page to go through, so it cannot reuse that path. Copying the code there would let the two drift apart.

I'll move the body into a free function in the pages namespace that takes the AgentClient, the href, a bool for signing in, and the owner window. BasePage::open_link keeps its own early returns and empty-href check, then forwards to it, turning auth == "true" into the bool. The error dialog runs its own loop, so the header comment must say the function is for the GUI thread and runs outside any event handler. The notice handler has to respect that too. Tests should cover three cases: the signed-in and anonymous branches pass the right credentials, a "javascript:" href is refused with the error shown, and a page click still behaves as before.